When a write to the target ends without success, the only thing the link can tell afterwards is whether the boot loader sent its error byte. Silence, a byte the loader should never send, and a block the loader keeps asking to have resent all look the same from outside, so the message the user gets cannot say what happened. I want the link to keep why the write ended, including the odd byte when there is one, so the user-facing text can explain it. A refusal must still be reported as a refusal, as it is today.

Today the write path answers one question about a failed write: ImageRefused() is true only when the boot loader answers with its error byte, here 'e' after the 'f' and 'n' exchange. Silence after that exchange, a broken port, and no ready answer at all all leave it false, and ErrorByteTest pins exactly that. The link already has a LastFailure() record with a kind, and the too-large check in TransferImage fills one through FailWith with the image size and the room available. The write itself does not fill that record, so nothing distinguishes its different endings.

I would rather have the write fill the same record than add more booleans next to ImageRefused(). The endings are mutually exclusive, and one of them needs a value: for a byte that fits no known answer, the user should be told which byte came. A kind plus an answer field carries both, and it matches how the too-large case is already reported. ImageRefused() stays, and the test keeps checking it, so callers that rely on it keep working.

The edge cases are the interesting part. A broken port is the serial layer's failure, and that layer probably keeps its own record, so the write should not claim a kind for it. In the test I mark that case as None, meaning "not judged here", rather than asserting a kind the write does not own. Silence mid-write and the missing ready answer are both a missing answer. A stray 'x' gets its own kind with the byte stored in the answer field. A run of repeated 'l' answers after 'f' has to end as too many resends. I won't hard-code the exact limit in the test; the script just has to hold more resend requests than the limit allows.

The table-driven test carries the expected kind and the expected answer byte for each case. Only the unused-byte case has a non-zero answer. The two new cases cover the unknown byte and the endless resends. Every case still expects Write(4) to return something other than WriteMemoryOk.